When the disk fills up, records waiting to be stored are held only in memory, and the status line says so. A crash or restart at that point loses them. Room should be set aside beforehand next to the pending journal, so that on a full disk the waiting records can still reach disk. The status line should then warn that the reserve is spent and space must be freed. Once there is room again, the reserve should be made anew.

Today, when writes to the pending journal fail because the disk is full, the journal falls back to keeping records in memory. The online test checks for the text "tenute in memoria: il disco non accetta scritture". I want the journal to hold a pre-allocated reserve file beside it, presumably Sentinex.pending.riserva. When the disk fills, the journal deletes that file and uses the freed space for the waiting records. It has to be truly allocated and not sparse, or deleting it frees nothing. Because of that, the test checks st_blocks * 512 against ReserveBytes rather than the file size, and it checks the mode is 0640.

The journal needs reserved(), reserveLow() and reservePath(). StatusLine gets setReserveLow and a ReserveLowText message. PollingStep sets it wherever it already calls setWaiting, to reserveLow() && !reserved(). The full-disk test should show the records on disk, no "in memoria" text, the reserve gone, and the reserve back once space returns. The journal unit test pins the fresh state: reserved is true and reserveLow is false.